A movie whose path contains a blank does not play as video. Picking something like "C:\My Clips\clip.avi" in PlayAvi makes the video device refuse the open, and the program silently drops to the looping animation control instead. Any path that is legal on a drive should play as video.

Separately, the media backend has to be FFmpeg, chosen by the program itself. That choice must not leak into QT_MEDIA_BACKEND in the environment of programs the file manager starts, either before or after the first player is created.

Today PlayAvi builds its MCI open command by pasting the path in bare: "open C:\clip.avi Type avivideo Alias video parent <hwnd> Style child". With a blank in the path, the command parser reads the rest of the path as keywords. The open fails with MCIERR_UNRECOGNIZED_KEYWORD, and the code falls back to mAVICtrl, which gets the path whole and plays it muted and looping. So the fallback works, but it is hiding a parsing bug. A folder name with a space is enough to lose real video playback.

The fix is to quote the path inside the open command, which is how MCI expects a file name containing blanks. Escaping the blanks some other way, or passing a short name, would be worse. Quoting keeps the command readable and matches what the device parser understands. Windows paths cannot contain a double quote, so probably nothing inside the path can break out of the quotes. Only the open command carries the path. "close video", "status video window handle" and "play video " stay as they are.

I'll change playAviPlaysVideo to use "C:\My Clips\clip.avi". It should expect the quoted path in the open command and a result of 0 for that command, so the open really succeeded rather than drifting into the fallback. The buttons should then show the video state: Command1 enabled, Command2 visible, Command3 hidden.

That fix breaks playAviFallsBackToAnimation, which used the blank-splitting bug to force a refusal. The fallback still matters, so the test needs another way to make the device say no. I'll give the fake player a refusal count: each open with a count left fails, whatever the file is. With one refusal, the video open fails on the file, and the expected error becomes MCIERR_INVALID_FILE rather than an unrecognized keyword. The animation control then opens the same file a second time, so the recorded calls become two "open clip.avi" entries before "mute" and the two "play loop" entries. The rest of that test stays the same: the animation window is parented to Picture1 at 160 by 120, Command1 is disabled, and Command3 is visible.

The backend question is different. The program probably selects FFmpeg by setting QT_MEDIA_BACKEND in its own environment. Every program the file manager launches then inherits that variable and has its backend forced as well. The program should pick FFmpeg without that value outliving the choice in the inherited environment, probably by setting it only around the first player's creation, or by choosing some other way. That code, and any place that creates the first player, still needs a look.

The test clears the player factory so a real player is made. It checks that QProcessEnvironment::systemEnvironment() has no QT_MEDIA_BACKEND before and after creating it. It then reads /proc/self/maps to confirm that libffmpegmediaplugin is loaded and libgstreamermediaplugin is not. The first check only means something if the test process starts without the caller's QT_MEDIA_BACKEND, so tests/CMakeLists.txt has to strip it from the test environment. Since the plugin is loaded once per process, this test should run before anything else creates a real player.